The boot-loader engine can only talk the way the current loader does. It runs 50 ms ticks, uses its own time limits, frame sizes and texts, and always opens and closes the COM port around each task. Devices and hosts that expect the older loader's behaviour, with its shorter timers, limits, wording and PID handling, cannot be served. Owners also cannot keep one port open across several tasks. Both behaviours should be selectable per engine, with the current behaviour staying the default.

Today TimerInterval is static. It returns 500 for kTimer2 and 50 for every other timer, and the handshake and upload code turn millisecond limits into ticks through a fixed kTickMs of 50. Once the older rules are switched on and timers tick every 20 ms, every tick count derived from kTickMs would be wrong. So I make TimerInterval a const member that returns 20 under LegacyRules, and I derive the handshake and upload tick counts from TimerInterval instead of a constant. Scattering a second constant would let the two drift apart. "Wait please..." appears in several messages, so I route it through one WaitPlease helper that gives " .." in legacy mode. That keeps the texts consistent wherever they appear.

For the port, KeepPortOpen means the owner opens the port and keeps it open. StartTask then only checks IsOpen, and still reports ERR_COM_PORT if the port is closed. taskTerminated skips Close in that mode. USB tasks are unaffected either way. Tests should pin down the 500/20/50 intervals, that a closed port with KeepPortOpen fails without an open attempt, that the port survives a finished or aborted serial task, and that default settings keep the "Wait please..." wording.